Log target names are written out as separate string literals in each file that logs. The switcher has its own local constant for its target, and the tray spells its target inline. One place should define the target names so the sources can't drift apart or be mistyped.

Right now the switcher file declares its own `kLogTarget` constant set to "torvane_lib::switcher", and `apply_in_background` passes it to `target_logger` when a background apply fails. The tray does something different: it writes "torvane_lib::tray" inline and dereferences the logger without checking it. I want named target constants that the logging files share, probably living next to `target_logger`, and each file should use them. So I drop the local constant and switch the warn call to `kSwitcherTarget`. The message text and the null check on the returned logger both stay as they are.

In the tray, `refresh_tray` changes the same way. It uses `kTrayTarget` and gets the same null guard, so it no longer dereferences a logger that might be empty. I still need to check that the shared header actually defines both constants with the same strings as today, so existing log filtering keeps matching. A test could assert that a failed apply logs under "torvane_lib::switcher".